Opening videos from outside the program is patchy. A path on the command line is taken as a switch, because paths and switches both begin with "/". A dropped playlist is listed as a file instead of being read, and nothing selects or plays what was opened. The program should open a file, folder or playlist given on the command line, by a drop or by the desktop, and play the first of them. Next and previous should also work from outside.

Today the main form's dropEvent sends a single folder to box->OpenFolder and anything else to box->OpenFiles, and after that nothing selects a record. The switch parser reads any leading "/" as a switch, so a Unix path on the command line goes astray. I want a single route for all of these sources. The form gains pointers to an outside-opening helper and a desktop-bus helper, and it makes the open action waOuvrir the switch parser's DefaultAction. With that, a bare path (TOrvSwitch::IsPath checks whether it exists, or whether the switch name contains a "/") lands in the same place as a drop. The helpers need a small interface on the form. OpenPath sets waOuvrir. SelectRecord goes through Bframe->SelectPosition so that playback starts as it does on a click. SelectedPosition returns -1 when the selection is empty. SelectNeighbour refuses to move past either end of box->Count(). AcceptedExtensions exposes the list of extensions.

SelectedRecord is used often, probably on every bus property query, so I cache the record that box->RecordAt returns in mutable members. The cache is only valid if the position is unchanged and the record's Numero still appears in the selection. Otherwise, after a relist, an old record would sit at a reused position. Tests should cover these cases: a dropped .m3u that is not an accepted extension being read as a playlist, "/home/x.mkv" as an argument, next/previous stopping at the ends, and SelectedRecord returning null when nothing is selected and a fresh record after the list changes.